The schedule dialog tests and the countdown tests each carry their own copy of the same setup. Every schedule-dialog test class builds a TestApp, creates it, keeps a pointer to the dialog, moves the main window to the same spot, and has its own dialog-showing helper; two of them also share an at-time filler. The countdown tests likewise duplicate their create, tick and start-task helpers. Any change to this setup has to be repeated in every copy, and the copies can drift apart. Each group of tests should share one setup, and the program-picker test should still be able to add its own fake processes before the app is created.

In SchedProgramTest, init builds a TestApp, starts six fake processes (sleep, make, rsync, another user's sshd, the program itself and its parent shell), calls Create, takes the schedule dialog pointer and moves the main window to 100,150. cleanup clears the pointer and resets the app. The class also has its own ShowDialog that shows the dialog and waits for it to become active. SchedActionsTest and SchedDialogTest hold nearly the same members and helpers, except that their init also sets the clock to a fixed Wednesday and they share a SetAtTime helper. The countdown tests, RefusalTest and MainCountdownTest, repeat Create, Tick and StartTask in the same way.

I am moving the schedule-test setup into a shared fixture that the test classes inherit next to QObject. It holds app and sched and provides ShowDialog, SetAtTime, CreateApp and DropApp. QObject has to stay the first base so moc still works, and the fixture itself is not a QObject, so it adds no slots for QtTest to run by mistake. QVERIFY in a void helper inside the fixture still reports into the running test. A plain no-argument CreateApp cannot serve the program tests, because their processes must exist before Create runs. So CreateApp takes an optional callback that receives the TestApp before creation, and SchedProgramTest passes its process setup that way. A virtual hook would also work, but the callback keeps each test's setup visible inside its own init. The countdown tests get a matching fixture for Create, Tick and StartTask.

The shared CreateApp probably also sets the fixed Wednesday clock, which SchedProgramTest did not set before. That should not matter to the program tests, but I need to confirm it. The test classes should keep passing unchanged: the same window position, the same dialog pointer, and the same processes visible to the picker. That includes the rows that leave out another user's process and the program's own process.